Regridding a large multi-axis array costs too much memory. Building an interpolant copies the whole dataset into an extended coefficient array, and only then is it evaluated on a new grid. For one-off regridding, where the interpolant is built, evaluated once and discarded, that full copy is pure overhead. It can roughly double peak memory on data near the machine's limit. I want a single call that takes knots, values, kernel, boundary conditions, derivative orders and target coordinates and returns the on-grid result bit-for-bit identical to building and then evaluating, without ever holding the whole extended copy.

Today `Interpolant::create` validates the values, builds `BuildOptions` with a thread count, the field axes and `true`, and hands off to `Interpolant1D::create` or the N-D path, which copy the data into extended coefficients. `on_grid` then checks the coordinates. When there are no regions and the kernel is not nearest, it calls `evaluators().grid_product(f, vectors, threads, out)`, which reads those held coefficients. Otherwise it goes point by point through `product_by_points`. So every evaluation assumes the interpolant owns the full extended array, and that is where the memory goes.

The grid product already walks the data along axis 0, and a support class that produces the extended array one axis-0 slab at a time (`ExtendedSlabs`, with `count`, `size` and `write`) can feed it directly. I'll add a static `regrid` that decides whether slab streaming applies. It needs at least two knot vectors, non-empty values, a non-nearest kernel, and every order non-negative. The last two conditions mirror what the grid-product branch of `on_grid` needs, and the slab class wants two or more interpolated axes. When slab streaming applies, I build the interpolant without holding data, through a private `create` overload with a `hold_data` flag that goes into `BuildOptions`. The public `create` forwards with `true`, so existing callers see no difference. Then I parse the boundary pairs with `parse_boundary_pairs(bcs, true)`, create the slabs with field axes equal to `values.ndim() - knots.size()`, and pass them into a private `on_grid` overload taking a nullable `const ExtendedSlabs*`. The public `on_grid` forwards `nullptr`. When slab streaming does not apply, `regrid` just builds normally and calls `on_grid` with `nullptr`.

I considered an option on `on_grid` that frees coefficients after use. I rejected it because the copy has already been paid for by then. Making `create` lazy was the other candidate, but that complicates `with_orders`, which shares the extended data. A separate one-shot entry point keeps the non-holding interpolant private: it never escapes, so nothing can call plain `on_grid` on it. The slabs read `values` in place, and that is fine because they live only within `regrid`'s scope.

Because the slab path can fail partway through (`write` returns a `Status`), `grid_product` has to return a `Status`, and `on_grid` must propagate its error instead of ignoring it. The per-architecture wrappers and `grid_product_with` change signature accordingly. Error order also matters. Knot and value validation happens in `create` before any slab work, so messages match the plain path. Boundary parsing repeats work `create` already did, but it can only succeed there once `create` has.

Edge cases I need to cover: one-dimensional input (falls back to the held path), any negative order (held), nearest kernels (held), and field axes trailing the interpolated ones. There is also the case where the coordinates trigger `product_by_points` because of regions, even though the interpolant holds no data. I need to check that `regions` can't be non-empty for a non-nearest build when `hold_data` is false. If it can, that path would read missing coefficients, so `by_slabs` must exclude it too. Tests should compare `regrid` against `create` followed by `on_grid` for exact equality across kernels, boundary conditions, field axes, derivative orders, strided (non-contiguous) inputs, out-of-range modes and worker counts. They should also confirm identical errors for bad inputs.